Reading a card list file currently returns its own result type, which holds the same thing a deck file read returns: the cards, or the sentence that says why they could not be read. Callers should get one shared result shape for both kinds of file.

Today the list header includes deckstore.h and declares its own ListFileRead: a QList<CardRecord> plus a failure string that is empty on success and, for a fault in the list, starts with the line. readListFile returns that type. It already applies the checks of a deck file: only a regular file of at most MaxDeckFileSize bytes. The deck file side probably has DeckFileRead with the same two fields, so the extra struct only adds a second name for one idea. I will drop ListFileRead, include deckfile.h, and return DeckFileRead. The note that a list fault's failure starts with its line moves into the comment on readListFile, because the shared type's own comment cannot speak for lists.

Whether anything here still needs deckstore.h, for CardRecord or MaxDeckFileSize, needs a look; deckfile.h probably brings in what it needs. The definition of readListFile changes its return type to match. importList in the command-line code declares its result as DeckFileRead, and it only reads failure, which the shared type has. Behaviour stays the same, so the existing import tests should still pass: a good list gives cards with an empty failure, and a bad line gives a message that starts with that line.